The test-side builder for lite models writes the weight blob somewhere in the middle of the finished buffer, after the name strings, layers, tensors and memory blocks. Models from the real converter keep their weights at the tail of the file, so these hand-built fixtures do not look like what the loader actually receives, and any layout assumptions cannot be tested faithfully. The built buffer should place the weights at the end, as converted models do. The builder's description structs should also be renamed to LiteQuantDef, LiteLayerDef, LiteTensorDef, LiteMemBlockDef and LiteOpenCLMemBlockDef, which tests must now use.

At the moment `LiteModelBuilder::finish()` creates the framework and name strings first, then every layer, tensor, memory block and OpenCL memory block. Only after all of that does it call `dataBlob()`, and the input and output id vectors follow. FlatBufferBuilder grows from the back, so whatever is created first ends up nearest the end of the finished buffer. The weights are created late, so they end up ahead of most of the model's metadata and nowhere near the tail.

The fix is to call `dataBlob()` first in `finish()`, before the strings. I prefer that to a post-processing step that moves bytes around, because flatbuffer offsets are relative and moving data by hand would mean rewriting them. Putting the call first only changes the order of objects the builder lays out itself, and the table that refers to the blob still gets a valid offset. No table is open at that point, so creating a vector or table there is legal. I will add a short comment next to the call, because nothing else in the code explains why this ordering matters.

There is one edge case I want to state honestly. Layer params are made through `fbb()` by the caller before `finish()` runs, so anything created that way was already serialized earlier and sits behind the weights. The weights come last among the objects `finish()` itself creates, not necessarily last in the whole buffer. An empty weights vector still produces a blob, now at the tail. How that empty case looks should be checked against what `dataBlob()` actually emits.

I am also renaming the description structs from the Spec suffix to Def: `LiteQuantDef`, `LiteLayerDef`, `LiteTensorDef`, `LiteMemBlockDef` and `LiteOpenCLMemBlockDef`. That touches the `addLayer`, `addTensor`, `addMemBlock` and `addOpenCLMemBlock` signatures, the private `quantInfo`, `layer` and `tensor` helpers, and the member vectors in the header. I am not sure where the Spec names came from. The rename is mechanical, so the field layouts stay as they are.

Other work comes with it. The header now includes the generated schema as `model/lite_model_generated.h`, so the test target's include directories probably need to resolve that path. Every test that fills in the old Spec structs has to switch to the new names. I still need to grep for those users across the tests.

A test should pin down the new layout. It should build a model with a known, recognizable weight pattern and no caller-made params. It should then confirm that those weight bytes are the last payload in the finished buffer, apart from any padding the builder adds at the end. The test should also confirm that the buffer still passes the flatbuffers verifier and that the weight, layer and tensor fields read back unchanged. A second case with a layer param made through `fbb()` would document that such params land after the weights. Then nobody will mistake that for a regression later.